The widget factory registers no types: its registration function holds only a comment listing the intended order. Label and image widgets, the first two in that order, should be creatable by their type names, so that layouts and tests can build them through the factory.

Right now CWidgetFactory::RegisterWidgetTypes only carries the comment that fixes the order: label, image, button, and so on through the Flash widgets. It also says a second call registers nothing new. Nothing is registered, so a lookup by type name finds nothing. I mean to add the first two rows, CLabelWidget under "label_widget" and CImageWidget under "image_widget". I'll use the existing RegisterWidget template and keep the documented order, so later rows can follow without reshuffling. That needs includes for both headers.

Label and image widgets actually draw. So the tests can no longer pass the fake renderer that NoRenderer gives back; it is only raw storage. Those tests move to a recording renderer, and CBaseWidget::Render now really applies transform, colour and clip inside a render state scope. The tests should pin down three things. Both names create the right concrete type. Calling registration twice adds no duplicates. An unknown name still fails.